The file path line under the maze shows the current maze's path in a fixed-width label, so a long path is simply cut off. The player can lose the file name itself and has no way to read the rest. The line should show as much of the path as fits, and hovering should show the whole path. When there is no file yet, the hover text should still explain what the line is for.

Today lblFilePath is a plain label from MakeLabel, placed at TwipsRect(120, 4320, 5535, 255) with a fixed tooltip, "Shows filepath of current maze". ShowIndicators only sets its text to game_->filePath(). Anything longer than the label's width is clipped on the right, which is usually where the file name is. One option is to shorten the string in ShowIndicators with font metrics before setText. But the label would then hold a mangled path, and the shortening would not follow font or size changes. I would rather use a small label widget that keeps the full path as its text and decides at paint time what fits; I will probably call it PathLabel and give it its own header. The placement, the lower() call and the layering comment stay as they are. The accessibility call already receives game_->filePath() directly, so it keeps the full path either way.

The tooltip has to become dynamic. ShowIndicators sets it to the whole path when there is one, and back to the description when the path is empty, for example after a new maze. Both the creation code and ShowIndicators need the description string, so I will keep it in one helper in the anonymous namespace to avoid two copies drifting apart. Tests should pin down three things. With no file, the tooltip is the description. With a file, the tooltip equals the full path. And the label's text stays the unshortened path even when it is wider than the label.